The save and open dialogs in the platform file chooser are built by two near-identical copies of the same setup. Each copy sets the French file-type icons, the name filters, the default extension and the remembered last folder. Any fix or tweak has to be made twice, and the two can drift apart, so that a save and an open end up behaving differently for no reason. The two dialogs should share one setup. They should differ only where they really must: save versus open, any file versus an existing file, and a proposed file name for a save.

Today `chooseSaveFile` and `chooseOpenFile` each build their own `QFileDialog`. Both keep a `FrenchFileTypes` object alive as the icon provider, apply `filters_` and `suffix_`, and start in `folder_`. Both run the dialog and return an empty string on cancel or when nothing is selected. From the visible lines, the save path also remembers the chosen file's absolute directory in `folder_`. The real differences are only the accept mode, the file mode (`AnyFile` for save, `ExistingFile` for open) and the save-only `selectFile` call, which places `proposedName` inside `folder_`.

I'll move the shared body into one private helper, `choose`, which takes the `QFileDialog::AcceptMode`. The file mode follows from the accept mode, so I don't pass it as a second argument that a caller could set to a pairing that makes no sense. The proposed name is also a parameter. Open passes an empty one, and the existing `isEmpty` guard means no file gets preselected. That costs less than a pile of flags or callbacks.

The header needs `<QFileDialog>` for the enum in the private declaration, plus a short comment on what the helper does. The icon provider still has to be declared before the dialog so that it outlives it. Behaviour should stay the same. A test should cover three things: a save proposes the name in the last folder, an open does not preselect a file, and after either one the last folder follows the chosen file. The save case is worth checking in particular, since it now goes through the tail that open already had.